On the SQL Command Line page, the number of rows shown in the confirmation before an UPDATE or DELETE is often wrong. A WHERE inside a comment or a string literal, or a FROM in a subquery, can change it. Some statements then fail outright. The number the user confirms should be exactly the number of rows the statement changes, and answering No should leave the data untouched.

Right now confirmChange builds a count query with CountStatement. It takes "SELECT Count(*) FROM " plus a table name and a WHERE part cut from the statement as typed, runs it, and asks. This is text cutting, not parsing. A subquery's FROM picks up the wrong table, "DELETE t WHERE" leaves the table empty, and quoted names get split. A "-- WHERE" inside a comment or literal is read as the real condition. The old unit tests even list these cases as known behaviour. Patching the cutting rules would never cover every comment and literal. Instead I run the real statement inside a transaction, take rowsAffected as the count, and ask about that. Yes commits; any other answer rolls back.

The edge cases are a failed execute, where I roll back and show the driver's message before the statement text, and a negative rowsAffected, which I treat as an error. A failed commit gets its own error saying nothing was stored. CountStatement goes away, along with its header declaration, its tests and the header comment. The "count statement fails" failure case becomes a case about the change itself failing. A new test should check that the number asked matches for the comment, subquery and literal cases. It should also check that No leaves the rows unchanged with no transaction left open, and that Yes stores the change.